Some lines in the plugin test files and the settings dialog run past the project's column limit. Examples are the symbol lookup in SetUp, the hwmon input writer, the description-prefix check and the long tag-name lists. They make side-by-side review awkward, and they are probably what a formatter or line-length check flags on every run. Wrap or split these lines so each one fits within the limit. Test behaviour and dialog behaviour must stay exactly as they are. This is a layout-only cleanup, so later real changes to these files do not get buried in formatting noise.

The Sensorlink fixture has several lines that run past the column limit. In SetUp, the reinterpret_cast of the kSetSystemRootExport symbol to TSetSystemRootFunc is one long line. Input builds the "/sys/class/hwmon/" + chip + "/" + input path twice, once for the _input file and once for the optional _label file, and each write is over-long. The descriptor test checks the start of Description with rfind(prefix, 0) against a cp1251 literal, all inside one EXPECT_EQ. The Sixteen tag list wraps at a point that still leaves a line too wide. Nothing here is functionally wrong; the problem is width only.

For the setRoot assignment, breaking after the equals sign is enough. In Input I pull the shared path into a local const std::string stem. That shortens both writes and removes the duplicated concatenation, and the "_input" and "_label" suffixes and the values written stay identical. For the description check I could break inside the EXPECT_EQ. A named local lead holding the converted literal reads better, though, and the assertion still compares rfind(lead, 0) with 0u, so it still means "Description starts with this text". The tag list only needs to be re-wrapped. The ten names and their order do not change.

The same kind of lines appear elsewhere, and I fix them in the same pass so the style stays consistent. The Netcards fixture has the same setRoot cast and the same description-prefix check, which I handle the same way with a lead local. It also has an over-long Count write, a std::vector literal, and a one-line read loop in the loopback test that gets its body on a new line. The MBM settings dialog needs its QCheckBox construction wrapped. Other plugin tests may have the same long setRoot line and probably deserve a quick check.

There is no new behaviour to test. What matters is that every existing test still passes unchanged. In particular, the descriptor tests must still accept the same cp1251 prefixes and the same tag lists, and the Sensorlink tests that call Input must still find their _input and _label files. If any of them fail after a layout-only edit, I have changed a string or path by mistake.